The failing file double used in tests can only make every rewrite fail at the chosen step. That rules out some tests. A save that touches two files, such as the names memory and then the log, cannot be made to fail on one file only. For example, a test cannot fail the log write while the names memory is written and then restored. Tests also cannot check how many failures actually happened. This is needed to test the new rollback of the names memory.

Right now Fichiers_Defaillants compares `panne` against the step inside each override: Ouvre, Ecrit, Vide and Valide. Ecrit also checks that `ecritures` equals `ecriture_en_panne`, and Remplace resets `ecritures` before each rewrite. So the chosen failure hits whatever file is being replaced. Now that a QSO save rewrites the names memory and may then restore it with Remplace or Supprime, a test needs to fail only the log (or only the names file) and leave the other file's rewrites alone. I will add a `cible` path. When it is empty, everything fails as before, so existing tests keep their behaviour. I will also add a `pannes` counter so a test can check that the failure really happened, and how many times. For example, the restore of the names memory should not fail again when the target is the log.

Remplace will record in a private `visee` flag whether the current rewrite targets that file. The four step checks then move into one private helper, En_Panne, which checks `visee`, the step, and the write index for Ecrit, and counts the failure. I want one helper rather than four copies of the condition, so the counting cannot drift from the decision. One edge case: Supprime is not overridden here, so the double never makes a deletion fail. Tests should pin down that rewrites of the targeted file alone fail, that `pannes` counts each one, and that other files are untouched.